The story scenes, such as looking into the desk and looking out of the window, are mostly long runs of the same four-line step. Each step waits on the reader's gate, prints one passage and then a blank line. This repetition buries the actual narration, makes passages hard to review or edit, and invites slips such as a forgotten blank line. I want each ordinary narrative step to read as a single line of story text. Steps that do something different must stay as they are, and what the reader sees and presses must not change at all.

Right now look_into_desk and look_out_of_window spell out every narrative step by hand. Each one calls con.gate(), and if that returns true it calls con.say with the passage and then con.say("\n\n"). Some passages take s.d as a format argument for the player's pronoun. Some are joined string literals with an embedded "\n". Mixed in with these are steps that differ. One calls page_break and prints the mental-strength change. One ends with "\n\n\n". The final "図書室に行ってみよう" prints no trailing blank line. The opening steps print more than a single passage.

The cause is simply that Console has no name for the most common unit of the story. Every scene rebuilds that unit from gate and say. The same shape appears in other scene files too, for example arrive_at_classroom and play_hidden_scene, so the fix should live on Console, not in this file.

I'll add a member template, beat, next to gate(). It takes a TextFor<Args...> and the arguments, and behind its gate it calls say<Args...>(text, args...) and then say("\n\n"). Passing the arguments straight through keeps whatever compile-time format checking TextFor gives, so the s.d calls keep working unchanged. I considered two other ways. A macro would lose that typing. A table of strings per scene would handle the plain lines but not the formatted ones. It would also break the interleaving with the special steps, which have to keep their place in the sequence. A free helper in the story files would work, but it would sit far from gate() and would need to be repeated or shared anyway.

I'll only convert a step when it matches the pattern exactly: one say of the passage, then exactly "\n\n", all under a single gate. I'll leave page_break steps, the "\n\n\n" step, the step with no trailing blank line and the multi-say openers alone. Converting them would change the output. Some passages carry a trailing "\n" of their own, such as the one in arrive_at_classroom. These stay literal, so that the "\n" and then "\n\n" come out as before. The scrambled strings in the window scene move over byte for byte and are not altered.

Each beat must consume exactly one gate read, as before. When the gate fails, nothing is printed, not even the blank line. The StoryState comment, though, says each menu answer is set by its menu before anything reads it. I'll update that comment so it states that a menu skipped by its failed gate leaves the previous answer in place. Separately, nothing seems to read Input's last_key_ any more. If a search confirms that, I can drop the member and its accessor and let gate() and swallow() use a local or discard the byte. I still need to check that no other caller depends on it.

A test should feed a scripted run of newlines and other keys through the desk and window scenes. It should compare the whole output with what the old code produced: the same text, the same blank lines, and the pronoun substituted. It should also check that a non-newline key at a beat prints nothing and still uses up exactly one key, so that later gates line up as before.